Error dialogs name the file that failed but not the line, so when a LUT file such as a .cube has a bad value, the user has to hunt for it by hand. The message should say where in the file the error is, as "path:line: message". Separately, saving a file should ask about overwriting an existing file once, not twice.

Right now ErrorMessageOf puts the display path and ": " in front of error.what() when the exception is an EInFileError. Otherwise it returns the bare message. The line the parser was on is lost. ErrorLine(error) can recover it, and I treat 0 as meaning "no line known". So for an in-file error I build "path:line: " when the line is above zero and "path: " when it is not. For any other error that has a line, I prefix "Line N: ". An error with neither a file nor a line keeps its plain text. I keep the file and line together in one prefix, not two separate decorations, so the output matches the compiler-style form users expect. The convert handler in the main form now builds its message on its own. It should go through ErrorMessageOf instead, wrapping the failed path in an EInFileError that carries the line, so both paths produce the same format.

For overwrites, the code that writes the file already asks for confirmation, and the Hald button will now pass that confirmer in as well. The QFileDialog prompt would then ask a second time, so I turn it off with DontConfirmOverwrite. A test should convert a broken .cube that has "LUT_3D_SIZE abc" on line 3 and expect exactly "<native path>:3: 'abc' is not a valid integer value."